Ordering a row's spans by first column runs a general-purpose sort every row. The spans almost always arrive nearly in order already, so that sort does more work than it needs to. Rows should be ordered more cheaply, with identical drawn output.

In SpanKernel I fill spanOf with the indices 0..n-1 and then call std::sort on them, keyed on segments[i].s. The sorted array is then built from that order. The triangles of a list are walked row by row in list order, so a row's spans come in almost ascending by start column. The usual exception is a cell's two triangles, which arrive the other way round, so a span sits one or a few places out. A general sort ignores that. An insertion sort that compares with a strict less-than and swaps adjacent indices finishes a sorted or near-sorted row in about one pass. It also keeps spans with equal starts in list order, which std::sort does not promise.

When n is 0 or 1 the loop does nothing. The cost is quadratic if a row comes fully reversed, which I accept because the mesh layout makes that rare. Nothing else has to change, because the sorted array is filled exactly as before. A test should check that rows come out ordered by s for in-order, swapped-pair, reversed and tied inputs, and that the pixels drawn are unchanged.